If the program dies or the machine loses power while a tape has unsaved changes, the work is lost. The app should keep a recovery record of unsaved work in a private place and offer it back at the next start. The test fakes of the clock and file ports must be able to stand in for what that record needs, so the recovery logic can be tested without a disk.

The fake clock currently answers seconds since midnight, today's date as a string, and the parsing of a date. The fake file port records whole writes to shared folders and has a failWrites switch. The recovery keeper needs more from both ports. From the clock it needs a point in time that survives across days, so I add a SecondsSinceEpoch override with a settable epoch matching the default 12/6/2026 morning. From the file port it needs a folder for the user alone, whole private writes, appends, renames and removals. Those members go into the header, and their bodies live in the fakes' source file. The header also needs cstdint and optional.

The fakes must let tests bring on the failures that matter. failPrivate makes every private folder, write and append fail. tearNextAppend stops the next append after a given number of bytes and fails it, the way a power cut would, so a test can check that the keeper then marks the record broken and writes it whole on the next flush. Counters for private writes, appends, removals and appended bytes let tests pin down two things: small changes are appended rather than rewritten, and a save or discard removes the record.